When the terminal password prompt appears, characters the user types straight away can still echo on screen, and anything typed before the prompt is discarded. Echo should already be off when the prompt shows, and early keystrokes should count toward the password.

Today askPasswordOnTerminal writes the prompt to io.err and flushes before it constructs EchoOff. The user sees the prompt and starts typing, and any keys pressed before tcsetattr runs are echoed. EchoOff also uses TCSAFLUSH both when it turns echo off and when it restores the old settings. That mode drops any input that is pending but not yet read, so type-ahead is lost when echo goes off. On the way out it can also discard input queued after the password line. I'll build EchoOff first and only then print the prompt inside that scope. I'll also switch both tcsetattr calls to TCSANOW so that no pending input is thrown away.

Keeping TCSAFLUSH and simply moving the prompt would still silently eat keystrokes, which is the complaint. The restore in ~EchoOff stays guarded by restore_. The non-tty early return and the stripping of a trailing '\r' do not change. A test should pin that the prompt text is written to io.err while echo is already off. If the test harness allows it, it should also check that input queued before the prompt is read as the answer.